The error-log code builds each line in a long, hard-to-read chain of quote characters and concatenations, and the log writer keeps a needless temporary flag. I want this tidied as part of the wider cleanup. Every log line, byte for byte, and the fallback to standard error must stay exactly as they are.

Today `logLine` puts a `QChar` quote around the locale's short date and around the time in `HH:mm:ss` form. It joins them with ", ", then appends the label and the message. That gives `"date", "time"` followed by the label and the message. I can state the same shape more plainly as one `QStringLiteral` template filled by a single multi-argument `arg` call. I use the one-call form rather than chained `.arg` calls on purpose: it substitutes all placeholders in one pass, so a `%` sequence inside the date, time or label text is never scanned again. I leave the message outside the template and append it afterwards. Error text from `platform::errorMessage` could contain `%1`, and it must come through literally.

In `LogError` the `written` flag serves no purpose. I test the `platform::appendToFile` call directly and still fall back to `fwrite` on stderr when it fails. A test should pin a fixed date, time and locale and compare `logLine` against the exact expected string. It should also check that a message containing `%1` or `%2` passes through unchanged.